When the season file for today is missing at first start, the program shows an error over an empty window. Cancelling the open dialog with nothing loaded then ends the program. A new user should instead see a start panel offering ways to get a season, and cancelling should return to it. The label naming the loaded file should also show the whole path in the platform's own form, not a cut tail behind "..\".

Today, when the open dialog in mnuaCargar_Click returns nothing and no file is loaded, it sets endRequested and the program quits. That made sense when the dialog was the only way into the program. Now startup can show a start panel in place of the views, so cancelling from that panel must not end the program. I set endRequested only when start.visible is false. Without the panel, the old behaviour stays, because there is nothing else to show. In loadSeason, a successful load hides the panel by clearing start.visible. The load may have been started from the panel's own choices, and the views have to take its place again.

Label1 currently shows "..\" plus right(path, 40). That cuts the path and mixes separators. I switch to QDir::toNativeSeparators(path) here and in writeSeasonFile, so the two stay the same. The tests should check three things. A cancel with the panel shown leaves endRequested false and the panel visible. A cancel with neither a panel nor a loaded file still ends the program. The caption equals the native-separator form of the whole path.